The speed comparison rests its between-run spread of nodes per CPU-second on too few recorded runs. Those runs were all 16 games long and none covered an in-place rebuild or an unchanged wrapper. In long runs the games' spread becomes small, so two runs of the same engines can differ by more than the model allows, and an unchanged engine can be flagged as slower or faster. I want the spread re-derived over a wider set of recorded runs, so that an engine as fast as before passes as inconclusive, not as measured stable, and a real regression is still found.

The speed judgement takes its between-run spread from constants derived from the recorded load runs. Right now it assumes two runs' relative speeds differ by 2.3 times their games' spread. It sets a relative CPU run floor of 0.0 for an engine started by its own command, and a starved relative floor of 0.0475. With a zero floor, a long run's small game spread makes the spread between runs too tight. The re-derivation over 159 runs, with 96-game runs, in-place rebuilds and unchanged wrappers, gives a multiplier of 2.5 and a relative floor of 0.015. That floor shows up in long runs. It also moves the starved floors to 0.165 for the own speed and 0.045 for the relative one. So I update the constants and their explanatory comment in the other file rather than tuning the threshold, because the 5% practical threshold is still what the user means by a speed change.

In this test, the wider spread changes two outcomes. A rebuild as fast as before, on a machine twice as busy, at 500 against 500 and 1000 against 1000 over CPU time, used to come out Stable. Now its interval is wider than the 5% band, so it is Inconclusive. The detail text has to say the relative speeds vary too much to measure a 5% speed change, not describe a judgement against the threshold. The renamed engine from the same binary, equally fast, likewise becomes Inconclusive. Both verdicts stay Pass, which is what matters to a user.

I also extend the comment above the test. The rebuild passes "within what two runs differ by, which no 5% change can be told from." The 1.25-times-slower wrapper case must still come out Regressed, and that pins down that the extra floor does not hide a real slowdown. The named-engine notes stay as they are. Other tests that expected Stable from short equal runs probably need a look too.